The blend kernels can be switched between Scalar, Sse2 and Avx2 paths at run time through a public selection API. I want that selection surface gone so blending has no switchable state to manage. The remaining tests should still build and keep checking blend results.

The kernel test exercises the public selection API. It checks that `ActiveKernelPath()` starts at `BestKernelPath()`. On x86_64 it also checks that the best path is never Scalar and is Avx2 exactly when `__builtin_cpu_supports("avx2")` reports it. It then loops over all three paths, calling `UseKernelPath`, `KernelsFor` and `ActiveKernels`. The surface test loops over the same paths and requires identical bytes from `MaskBlendOpacity`, a self-reading `AddBrightness` and `MaskWipeBlend`. Both tests depend entirely on the selection functions, so once those go they cannot compile and should be deleted. The surface test file then no longer needs the blend_kernels.h include.

I could rewrite the surface test to run once on whatever path is active. But its purpose is to compare paths, and with a single path there is nothing to compare. The short-row buffer test stays as it is. One concern is that the surface test was the check that `AddBrightness` may read its own destination. That case probably needs coverage elsewhere, which I still need to confirm. I also have to make sure no other caller uses `UseKernelPath` or `BestKernelPath`.